Saving KOF options currently writes each key to the settings file one at a time. Each write reports its own status, and only the first failure number survives. The same pattern repeats across the other option groups. The option code should only say which values to store and leave the file writing to the caller. That way the settings code is tested and saved in one place.

Right now SaveKofOptions walks kKeys and calls WriteSettingsString for each row. It formats the check fields with FormatMask and keeps the first nonzero error. That pulls the app-level SettingsFileSaver into the conversion code and means one file write per key. The same loop appears in the SDR, DXF, Calc and coordinate-field options, so I'll change all of them the same way. Instead of writing, the KOF function will return the section, key and value triples, in kKeys order, through KofSettingsValues. The caller can then hand the whole list to the saver. That is cleaner than keeping a save wrapper around each group, which would leave the conversion layer still depending on the app layer.

The header needs a complete Profile, not a forward declaration, since KeyedValue probably lives there, and it needs <vector>. The order must stay Road, City, Surveyor, UsePointNumberConversion, UseCodeConversion. KofpointFile must still never be written. Existing tests should route through SaveSettingsValues and keep checking the exact file bytes. That includes leaving KofpointFile and the other sections untouched.